The calibration test file does not match the project's formatting rules. Its includes are out of the expected order, and two trailing comments in the first test are misaligned. The file should pass the formatter check cleanly so formatting noise stops appearing in reviews. Test behaviour must stay the same.

The test file opens with "exchange/Calib.h" and then "SimLine.h", followed by the other exchange headers. That is not the order the formatter wants. Probably it sorts the single include block alphabetically, which puts "SimLine.h" first and then the three "exchange/" headers. The checker also wants the trailing comment after Start(0) aligned with the one after the TRecordingTap declaration on the next line, so it needs padding out to the same column. I'll apply exactly what the formatter expects and not regroup the includes by hand. A hand layout would be flagged again on the next run.

Nothing else changes. The include order matters only if a header relies on something pulled in before it. Each header here should be self-contained, but I still need to check that SimLine.h does not silently depend on Calib.h. No new test is needed. Success means the existing CalibOp tests, such as CalibratedWhenTheInstrumentClearsTheLocation, still build and pass, and the formatter check reports nothing for this file.